Renaming an entry to a different spelling of its own name, such as changing only the letter case, fails on Windows and Wine today. On Windows the rename can be refused because the new name is seen as already taken. Under Wine the call can appear to succeed while the old spelling stays. Such a rename should succeed and leave the entry under exactly the spelling asked for. Renaming onto a name held by a genuinely different entry must still fail.

At present `rename_entry` locates the change, opens the entry itself in the held folder with DELETE and FILE_READ_ATTRIBUTES, and calls `rename_into` with Replace::no. Its comment claims that a name matching the entry only in another spelling counts as no other entry, but nothing enforces that. When the filesystem reports the target as existing (std::errc::file_exists or ERROR_ALREADY_EXISTS), the error goes straight back to the caller. A case-only rename therefore fails on filesystems that treat the new spelling as the existing entry.

I will handle it in two steps. First, when the no-replace rename reports that the name exists, I check whether that name resolves to this very entry. The check opens the name in the folder with only FILE_READ_ATTRIBUTES, describes both handles, and compares their ids. This goes in a small `names_entry` helper. If the ids match, I retry with Replace::yes, which is harmless because the only thing "replaced" is the entry itself. I don't simply use Replace::yes from the start, because that would overwrite a different entry that really holds the name. Second, Wine can accept the rename as a no-op and keep the old spelling. So after success I read the actual name back with `entry_name` on the joined parent path and new name. If the read fails, or the name already matches, I'm done. Otherwise I move the entry to a `temp_file_name()` and then to the wanted name. If that last step fails, I try to put it back under the spelling I read, so the entry is not left stranded under the temporary name.

Tests should cover several cases. A case-only rename must leave the new spelling in place. A rename onto a different existing entry must still fail with the exists error and leave both entries untouched. A plain rename to a new name must behave as before.